When one run installs into several SketchUp Plugins folders, each folder downloads the release files again on its own. A run should fetch each file once and share it across every folder it installs into. Before any file is written, everything needed should also be fetched and room on the volume confirmed, so an install does not stop halfway.

Today the header's InstallRequest carries the Plugins directory, origin, release, an offline package path and a progress callback. Nothing lets InstallIntoPlugins reuse what an earlier call in the same run already fetched. The silent runner and the operation engine loop over the selected versions, and each call downloads on its own. I'll add an optional pointer to a run-wide download cache, forward-declared in the header so the header does not have to include it. It defaults to null, and then the call uses a cache of its own. That keeps callers that set nothing working as they do now.

I'm choosing a pointer over a shared_ptr because the callers own the cache's lifetime. The engine keeps one on the stack for the loop, and the silent operations capture a shared one. The comment on InstallIntoPlugins also needs to promise that fetching and the free-space check both happen before the first write. A test, or the bench's multi mode, should confirm that the second and later folders download nothing.